Enqueuing into this ring queue always builds a fresh reference from a const pointer. This bumps the refcount even when the caller already owns a reference it is about to drop. Callers handing off ownership should be able to move the item in without extra count traffic.

Right now Enqueue takes a ConstRCPtr<T>, casts away const and wraps the raw pointer in a new RCPtr, which it then stores into the slot at mWrite. A caller that holds an RCPtr and has no further use for it pays an increment here and a decrement when its own pointer dies. I plan to add an overload taking RCPtr<T>&& that moves the item straight into the slot. The const overload then forwards to it by building the temporary RCPtr once, so the growth logic (mSlots floor of 2, growing when full, Reserve) lives in one place. Whether RCPtr's move assignment really leaves the count alone still needs a look.

While here I replace the modulo wrap of mWrite with an increment-and-reset at mRing.GetCount(). The result is the same. A test should enqueue a moved RCPtr and check that the refcount stays unchanged and the source ends up empty. It should also confirm that the const overload still adds exactly one reference, and that wrap-around order is kept across a Reserve.